Title-casing only treats a word as starting again after ASCII control characters such as a tab. After a C1 control character such as U+0085 (NEL), the next word stays lowercased. Title case should restart after any control character, in Latin-1 and beyond, so text with NEL line breaks is handled correctly.

The parameterized case tests already cover title-casing after a tab: "one\ttwo" becomes "One\tTwo". The probable cause is that the word-boundary check in the title-case routine recognizes only the C0 range. A C1 control like U+0085 is then seen as part of the word, so the "t" after it is lowercased and not capitalized. I'll look at the boundary predicate and make it use the Unicode general category (Cc), or an equivalent check that covers U+0080–U+009F. I would rather do that than add U+0085 to a list of special cases, which would leave the other C1 controls wrong.

I still need to check that treating C1 controls as separators doesn't change how letters, digits or combining marks are handled. The existing digit-first, repeated-space and non-BMP cases should keep passing. The new test, mode 3, pins down "one\u0085two" turning into "One\u0085Two", with NEL left untouched.